Formatting a UTC offset as text currently depends on BirthTimeZone, the time-zone resolution class. Callers that only want "+1:00"-style text still have to pull in that class. Offset formatting should be a plain time-scale helper, so that person listings and other output can use it without that dependency.

In this file, toText(const RadixFix&) builds a single line from the date, the hours and minutes, the zone offset and the place. For the offset it calls BirthTimeZone::formatOffset(p.zeitzone). That function turns hours into a sign plus h:mm, and adds :ss when seconds remain. A damaged value such as NaN or 1e30 is printed unchanged, with no rounding. The function has nothing to do with resolving zones. It sits in BirthTimeZone only for historical reasons. I am moving it into TimeScale, so here I add the TimeScale.h include and switch the call.

Output has to stay byte-identical. That includes the "(beschädigt)" suffix for damaged records and the raw printing of out-of-range zeitzone values. The places listing, the tz command, the place dialog and the internal candidatesText need the same switch. The existing formatOffset test should then call TimeScale::formatOffset and keep its data rows, so the rounding and sign behaviour stays pinned.